Comparison display in the snapshot view is wired up by hand inside VellumSnapshotView. It swaps the view's style sheet, installs a save hook that drops deleted runs from plain-text copies, installs a paint hook that draws the added-item marks, and keeps the change list for navigating between changes. Restoring the view afterwards is also done by hand. None of this can be reused by another host of a vellum edit control. The aim is to have the vellum control layer own how a comparison attaches to and detaches from a view, so the snapshot view only hands over the result and asks to select a change.

Today ShowComparisonResult moves the job's styles and changes into m_compareStyles and m_changes. It points m_edit at the comparison document's style, adopts its data and sets OnSaveItemToFile to a lambda. That lambda clears plain-text output for items whose style IsDeletedStyle reports as deleted. It then sets OnPaint to call PaintAddedItems on the non-prepaint pass, and formats. SelectChange bounds-checks the index and the item numbers, selects the span, centres its first line with ScrollToY and refreshes. EndComparison clears both hooks, puts m_style back and empties the two members.

The problem is ownership. The hooks capture comparison state that lives in the app class, and the knowledge of how to undo them is spread over three methods. Any other view that wants to show a comparison would have to copy all of it. I'm moving it into a ComparisonView in the vellum control library that holds a reference to the view, the marks and the changes, and offers Attach, Detach and SelectChange. The snapshot view constructs one over *m_edit in its initialiser list. That depends on m_edit being declared before m_comparison in the header, so I place the new member after m_edit. With the centring gone from this file, <algorithm> is no longer needed here.

One choice is what Detach restores. The old code restored m_style explicitly. A reusable helper can't know that, so it records the view's current Style() when attaching and puts it back on detach. Attach calls Detach first, so a second comparison without an EndComparison in between still restores the original style and not the previous comparison's. The destructor removes the hooks if the helper is still attached, because the paint lambda captures this. It does not restore the style, so EndComparison still has to run before the document it names goes away. EndComparison keeps its early return when there is no m_compareDoc, and it still resets m_compareDoc after detaching. Detach runs before the reset, so the view never holds a dangling style.

SelectChange now returns bool, false when the index or items are out of range. The snapshot view ignores the result, which keeps its current behaviour. The save-hook lambda captures the marks by value, as before, so a copy during save doesn't depend on the helper's lifetime.

Tests should pin down several things. After Attach, plain-text saving omits deleted-style items while RTF still includes them. Detach restores the exact style pointer that was current before Attach and nulls both hooks. Attaching twice and then detaching restores the original style. SelectChange returns false for a negative index, an index at or past ChangeCount, and changes whose items exceed CountItems. It should also select and scroll for a valid index.